Protocol runs made during a recording, such as a threshold search, whether from the protocols window or from a script, leave no trace in the saved recording. A replay therefore cannot check what the run printed. Each completed run should be kept in the recording, in the order it happened, so that a replay repeats it on the preparation as it was then and rejects a summary that was edited afterwards.

Today the core journals actions through Note, which appends an entry stamped with FNumPointsInBuf. That works for actions that take effect at once. A protocol run from the window runs in the background, though, and finishes later. Appending it on completion would put it after entries made while it ran, and a replay would then run it on a preparation it never saw. So I capture a start point when the run begins: the number of journal entries, the sample count, and a generation counter that InitialiseExperiment bumps. When the run finishes with a result, I insert the entry at that index with that sample, and I mark the data unsaved.

Edge cases: if the experiment was reset or a file loaded in between, the generation differs and the run is dropped. I also refuse an index past the current end of the journal. Cancelled and failed runs are not journaled. The script runner takes the start point before running and notes the run before printing. The replay needs a Protocol kind that reruns the protocol and compares summaries. A test should replay two thresholds around a drug change and reject a summary with an edited threshold.